In the squad-cells test, the yellow card box is checked with several separate assertions: one for the rectangle, one for the brush, and one boolean test that fills and outlines are both set. A failure says little about which field went wrong. The checks should be one compact comparison that prints every field on mismatch, matching the tuple style the other test files are moving to.

Right now the CardsAsWideAsAWCentredTimesRightAlignedSelectionLit test checks the yellow box three ways. It compares std::array of left, top, right and bottom against 110, 21, 120, 39. It checks brush against Colour{0x00FFFF}. It checks filled && outlined with EXPECT_TRUE. If only outlined is wrong, that last check just reports false without saying which flag failed. It also takes three statements to assert one box.

I'll fold the geometry, brush, filled and outlined fields into a single std::tuple and compare it with std::tuple(110, 21, 120, 39, Colour{0x00FFFF}, true, true). A std::array won't do, since the fields have mixed types. The values and meaning stay the same, but a mismatch now shows every field at once. Colour needs operator== and printability inside a tuple. The existing EXPECT_EQ checks on brush suggest it has both. The neighbouring brush-array check and the ASSERTs on box and text counts stay as they are.